When the tool reads back its own SBML file, a kinetic law it wrote as a factor times the model's rate carries a metaid that marks it. The read warns that this metaid is not read. A round trip of the tool's own file should warn of nothing, since that mark is in fact read.

Today warnLawAndReferencePartsNotRead passes the whole kinetic law to partsSet. So a set metaid is counted among the law's parts not read, and it is named as "the ... of the kinetic law of reaction" in the warning. That happens even when writtenFactorOf has just used that metaid, starting with kLawFactorMetaId in a file carrying the tool version, to split the law into its factor and its rate. The header already says a modifier's mark is read and not named. The law's mark should be treated the same way.

I am lifting writtenFactorOf's test into a shared isWrittenLawFactorMark. The warning then asks exactly the question the read asks, so the two cannot drift apart. I pass its negation to partsSet as whether the metaid counts. A law's metaid in a foreign file, or one not starting with the prefix, is still named. The header comment needs updating too. The round-trip test over all rows should expect no warnings at all.